Undoing a theme change can silently report "nothing to revert" when the saved previous-theme snapshot is actually there. This happens when a folder on the path to the snapshot cannot be searched, so the file cannot even be looked at. A snapshot that cannot be reached should be treated the same as one that cannot be read. The revert should stop with an error that names the file and gives the reason, rather than claiming there is nothing to undo.

Today `theme_undo_available` depends on `is_regular_file`, which calls `fs::is_regular_file` with an error_code. If a parent folder lacks search permission, that call simply returns false. `revert_theme_bundle` only reports "could not read" when the snapshot is already a regular file whose read fails. So an unsearchable folder looks the same as no snapshot at all, and the user gets "nothing to revert". The information is lost because the error_code is thrown away. The code cannot tell "nothing is there" apart from "I could not look".

I'll add a small helper that runs `::stat` on the path. It returns an empty string on success, and also when errno is ENOENT or ENOTDIR, since those really mean absence. Any other errno, such as EACCES, is turned into its strerror text. `theme_undo_available` then answers true when the path is unreachable, because the snapshot may well be there. `revert_theme_bundle` checks that reason first and fails with "could not read <snapshot>: <reason>", keeping the existing message shape. I use raw `stat` here instead of digging into the filesystem error_code so the absence test matches the other settings reader, which makes the same ENOENT/ENOTDIR split. I also need `<cerrno>`. A test should run as an unprivileged user with the snapshot's folder made unsearchable. It should check that revert fails with "could not read" plus "Permission denied", that it is never "nothing to revert", and that no files are changed.